PATCH and texts keep a first original of every file they change: the executable and its description files, saved beside each one. There is still no way to put those originals back except copying them by hand, which is easy to get wrong. Users want to run `game.exe restore` with no stats file. It should put back every kept original, listing only the files that differ from their originals, and leave the originals in place. It should refuse before writing anything if a kept copy is not a real original. It should also work when another tool has broken the executable.

Today every operation receives a `RunContext` whose `game` is a `Game&`, and each run function begins by binding a `Game&` to `run.game`. Every operation word sits after an executable and a stats file. Merge is the only one that takes arguments after its word. None of the operations reads the `.orig` copies that PATCH and texts leave through `io::firstOriginalPath` and `io::savedPath`.

Restore loads no game and reads no stats file, so a reference to a `Game` cannot be filled honestly. I'll make `RunContext::game` a `Game*` that is null for restore, and have the existing runs dereference it. Building a throwaway `Game` only to satisfy the reference would hide that restore never touches it. The command line also changes shape, because restore's word is the second argument. The operation lookup has to check each word at its own position. It takes restore's word only when that word is the last argument, so it cannot be confused with a stats file named "restore". Restore also needs its own `Saves` kind so that the run sequence claims nothing on its behalf. The dispatch code still needs a careful look for how its claim is handed over.

Finding the edition is the delicate part. I open the executable. If that fails I print the can't-open message and usage and return 1. Otherwise I measure it and call `recogniseEdition`. If the edition is not recognised, I try the executable's first original instead, because a tool that mangled the executable may leave it unrecognisable. If no first original exists, I report the executable as unrecognised, with its size and whether it is a folder. If the original is not recognised either, I report the original.

Next I gather the candidate files. These are the executable, the item description file from `descriptionPath`, and the shop file when `hasShopFile()` holds. I drop any candidate that has no first original. If none remain, I print "nothing to restore" and name the executable's missing `.orig`. I claim the remaining files, then check every copy before writing anything. The executable is checked with `isOriginalExecutable(*edition)` and the description files with `isOriginalOfSize`. A copy that fails becomes a save failure with `SaveError::NotAnOriginal`, naming the copy, and the run stops without changing any file. Only after that do I drop the files whose contents already match their originals. For this I need a plain byte comparison in io, reading both files in blocks. If nothing is left, the bare "Nothing to restore." is printed. Otherwise I build one save job per file, with its original as the source, so the originals stay on disk. Then I print the save facts, one "Restored X from Y" line per file, and Done.

Some edge cases matter. A folder given as the executable gets the folder hint. An unopenable original only means the fallback finds nothing. Validating before comparing contents means a bogus `.orig` is reported even when the live file happens to match it. The header comment for the new run should say that the originals stay.

The test should run on two editions. With no `.orig` it should say there is nothing to restore. After patch and texts, the output should list exactly the executable and the item file. The folder should then equal the untouched files plus their two `.orig` copies. A second run should say there is nothing to restore. After a fresh patch and a deliberately broken executable, only the executable should be restored. Finally, a garbage item `.orig` should give status 1, the exact "is not an original" error, and a folder left exactly as it was.